When a Ymodem-G receiver gets a file header with damage, it asks for the header again with "G". A streaming sender reads that "G" as permission to send the file's data, so the header can never come back. Today the receiver then waits, sees the next header or even the empty end-of-batch header, and reports the batch as successful even though a file was silently lost. The batch must instead fail with a too-many-errors result, and no file should be created for the lost header.

In ReceiveFirst the receiver asks for a block with an expected number and retries until kMaxAttempts. It exits early on common outcomes, on a good block, and on end of file when that is allowed. A damaged block 0 under Ymodem-G leads to another request. The sender takes that request as the go-ahead and streams block 1 and the EOT. Blocks that do not carry number 0 come back as kBadNumber and are only counted as failed attempts. After the EOT the sender waits for the next header request, and if the next header is the batch end, the receiver treats it as a normal finish. The lost file never shows up as an error.

The fix is narrow. When the protocol is streaming, the receiver is expecting block 0, and the outcome is kBadNumber, data is already flowing and the header is gone. In that case I show kBadBlock, send the cancel sequence, set the result to kTransferTooManyErrors, and return failed. I don't want to change the retry limit or the timeout path, because plain Ymodem can still recover a header through NAK and retransmission. Those paths have to stay as they are. Only streaming with expected == 0 gets the early exit.

The test feeds a header whose last byte is flipped, waits for the second "G", then sends a 1024-byte data block and EOT. If the receiver asks again, the test answers with the batch-end header. That mimics a sender that keeps going. The test checks that the result is kTransferTooManyErrors and that lost.bin does not exist in the input directory.